SendMime copies MIME header lines through a fixed 150-byte buffer, and any line that does not fit is dropped without notice. The message object it accepts also reports compose failures as bare integers. Header lines of any length should reach the SMTP session intact, and compose failures should still map to the same negative codes callers already see.

Right now the header declares kHeaderLineBufferSize as 150 and SendMime takes a MimeMessage. The implementation calls Compose, checks for a nonzero int, and then walks HeaderLineCount. For each index it fills a std::array of that size through GetHeaderLine and adds the line only when that call returns 0. Because of the C-style buffer, a long header line, such as one carrying a long filename, is skipped silently. The cap exists only because of that API, so enlarging the buffer would just move the limit.

I am switching SendMime's parameter to MimeComposer, which returns header lines as std::strings and returns a ComposeOutcome from Compose. Once the buffer is gone the constant serves no purpose and is deleted. On failure SendMime must keep returning a negative code with nothing sent, as its comment promises, so I map the outcome through ComposeCode. That mapping still needs checking for agreement with the old values. The include changes here and at the call sites. SmtpPartMailer and the dot-stuffing test swap types. A test should check that a header line longer than 150 characters is transmitted and that a compose failure still returns its code.